The database image held in memory can contain every record of a store in the clear once it has been deciphered. Today that memory goes back to the allocator untouched. This happens when the image grows, when it is written back, and when it is dropped, so the plaintext stays readable in freed heap blocks. The image's memory should be overwritten before it is released on every path where it is let go, growth included. Records must then not survive in memory after the database stops needing them.

The image buffer is released in three places. `image_write_back` frees it with `MEM_Free` after the changed spans have been written and the file truncated. `image_drop` frees it whenever `st->image` is non-null. `image_room` grows it with `MEM_Realloc` when an end offset runs past `imageCapacity`, doubling and capping at `kMemMaxBlock`. None of these wipes the bytes first. After a decipher the buffer holds the whole store in plaintext, so each free leaves a copy behind. The realloc is the least obvious case: the allocator may move the block and release the old one with its contents intact, and that is out of my hands.

I'll add one helper, `free_wiped`, that calls `explicit_bzero` over `capacity` bytes and then `MEM_Free`. I'm choosing `explicit_bzero` over a memset because the compiler is allowed to drop a memset on memory that is about to be freed. It needs `<string.h>`. The helper skips the wipe when the pointer is null or the capacity is not positive, so it is safe to call from `image_drop`.

For growth I can't keep `MEM_Realloc`. Instead I'll allocate the larger block with `MEM_Alloc`, copy `imageSize` bytes across, wipe-free the old block at its old `imageCapacity`, and only then update the pointer and the capacity. If the allocation fails, the old image stays as it was and the code carries on down its existing failure path. In `image_write_back` the local `image` pointer must be wiped using `st->imageCapacity` before that field is zeroed; the present order already allows this.

A test should grow an image over several doublings and check that the contents survive each copy, then drop it and write it back. If the allocator offers a debug hook, the test could also check that freed blocks are zero.